Reading from a serial handle configured through SetCommState can stall when no bytes are waiting, instead of returning at once with zero bytes the way a Win32 caller expects. An empty line should mean "nothing yet", not a wait, so polling loops stay responsive.

Right now SetCommState puts the tty in raw mode with VMIN set to 1 and VTIME set to 0. The comment beside it explains the intent: on the non-blocking descriptor, an empty line gives EAGAIN, while a read of 0 or an EIO means the line is gone. That only holds as long as every read really goes through a non-blocking descriptor. On any blocking path, VMIN 1 makes read wait for at least one byte, and that is probably where the stall comes from. Setting VMIN to 0 with VTIME still 0 turns the read into a pure poll that returns whatever is buffered, possibly nothing, whatever the blocking mode.

The cost is the distinction the old comment relied on. A return of 0 now means an empty buffer, so the read path can no longer take 0 as a disconnect. It needs a look, so that 0 maps to a successful zero-byte read and hangup is detected some other way, probably through EIO or a poll for hangup. The old comment also has to go, since it would no longer be true. A test should check that a read on an idle port returns promptly with zero bytes and no error, that buffered bytes still arrive, and that a real hangup is still reported.